Jitter and Noise currently draw from the process-wide C library random generator. Their output depends on whatever seeded that generator last, differs between standard libraries, and is tied to the order in which pixels are visited, so the work cannot be shared across threads and still give the same picture. Callers should be able to pass a seed to Jitter and Noise and get the same image every time, on every platform and whatever the thread count, with different seeds giving different results. The filter tests should rely on that rather than on reseeding global state.

Right now both filters pull numbers from std::rand, masked to 15 bits and scaled to 0..1. The library has its own RandomUnit helper for this, and the test keeps a Draw function with the same formula. The seeded test only works because it calls std::srand(77) before Jitter and again before RefJitter, so both consume one global sequence in the same pixel order. That has three weaknesses. The sequence is implementation-defined, so the expected images are only meaningful on one platform. Any other code calling rand between the two runs breaks the match. And the draws must happen strictly in row-major order. Because of that last point, these two commands cannot use the row runner that the window operations use to spread rows over threads.

A seeded std::mt19937 would fix portability of the raw stream, though the standard distributions are not specified bit-for-bit. It would still leave one sequence that has to be consumed in order. What I want instead is a generator whose output for a row depends only on the seed and the row. PCG32 fits well. It is small, its output is fully specified, and its stream selector gives independent sequences from one seed. So I am adding a RandomSequence type constructed from (seed, stream). Each row builds one from (seed, y) and draws Unit values from it. That makes the result independent of which thread takes which row and of the order rows finish. Jitter and Noise gain a seed argument, and RandomUnit goes away in the filter source along with its rand dependence.

The edge cases follow from what consumes draws. Pixels outside the selection are skipped before any draw, so a row's stream advances only over selected pixels. The reference has to skip in exactly the same place, and its continue comes before the draws. Jitter draws dx and then dy; Noise draws red, green and blue in that order. The reference must keep those orders. Rows outside the region never construct a sequence, which is harmless because each row starts fresh. A jittered source that falls outside the image still falls back to the pixel itself. Indexed images copy the index, and alpha follows the sampled source.

In the test, RefJitter and RefNoise take the seed and mirror the per-row construction, and the srand calls disappear. I am adding a check that Noise with seed 79 differs from seed 78 on every subject, so a seed that is silently ignored cannot pass. The generator itself gets a separate test against the first six outputs of the published PCG32 demo for state 42 and stream 54. That pins the algorithm down independently of the image code, so any two platforms agree.

Some housekeeping travels with this. The shared test helpers now live in ImageTestSupport under the testsupport namespace, and RandomImage takes a named option such as kGreyPalette instead of a bare true. The grey subjects in the filter-definition test therefore have to use the new spelling. The Subjects comment should also stop talking about two cores and say that 70 by 41 gives two threads rows to share.

Elsewhere, the window operations switch from ForEachRow to RowRunner::Run, and RowProgress is now built from the image. I still need to check that Jitter and Noise in the library go through the same runner and build their per-row sequence from the same (seed, row) pair, with identical draw order, so the references here stay exact.